The fake Alpha Vantage service always ends CSV lines the way the real service does. LISTING_STATUS lines end in CRLF and time-series CSV lines end in LF. A client parser that mishandles one of these endings can't be tested with the fake, because the ending can't be changed. I want an option on the fake that forces one ending for every CSV endpoint. When the option is unset, each endpoint keeps the service's own ending. Tests should also confirm that no body ever mixes the two endings.

Right now listingStatus hardcodes "\r\n" after the header and after each row. The time-series path in seriesAnswer writes its header and rows with "\n". A boolean picks CSV output over JSON. Neither ending can be changed from outside, so a test can't feed a client LF-only listings or CRLF series. I'll add a csv_line_ending setting to Options and carry it into ServiceContext. A small helper returns that setting when it is set and otherwise the endpoint's usual ending. listingStatus then formats every line with the chosen eol.

For the series, I'll replace the csv boolean on seriesAnswer with the eol string itself. An empty eol means JSON, and a non-empty one means CSV with that ending. That keeps one parameter and avoids passing a flag and an ending that could disagree. The callers for the intraday, daily, weekly and monthly series all need updating so they pass the resolved ending.

The test sweeps three cases: the unset default (CRLF for the listing, LF for the series), forced CRLF, and forced LF. Each case starts its own FakeProvider. It queries active and delisted listings plus intraday, daily, weekly and monthly CSV. For each body it checks that the body ends with the expected ending. It then splits the body on that ending, requires more than two rows, and asserts that no row still holds a stray '\r' or '\n'. That last check catches a header or row that missed the option, for example a CRLF header followed by LF rows.